The MQTT tests only cover plain connections. Nothing checks that a TLS connection to a broker actually verifies the broker's certificate against the CA file the user gives, and against the host name. Nothing checks either that the "insecure" setting really turns those checks off. We need a test against a local broker that uses a throwaway CA, so that a regression in certificate trust shows up in CI and not in the field.

The broker tests already start a local broker from BrokerOptions, and those options can carry ca_file, cert_file and key_file. MqttTestConnection reports an outcome code and a readable message. The existing tests assert on that message, for example "refused: not authorised". What is missing is a certificate the broker can serve and that the client can be told to trust. I will generate one at test time with openssl into the temp folder: a self-signed CA, plus a server certificate it signs with subjectAltName for localhost and 127.0.0.1, and a short validity. Checking keys into the tree would mean they expire or go stale. The helper returns false if any openssl step fails, and the test prints the openssl log in that case.

The test then connects to "localhost" three times. The first run has TLS on and no ca_file, so it must fail with -1 and the words "TLS: certificate not trusted", because the system CAs do not know the test CA. The second run sets ca_file to the test CA and must give "connected". The third run clears ca_file, sets tls_insecure, and must still connect. Using localhost rather than the IP also exercises the host-name check against the DNS SAN. The exact failure wording depends on the client's error mapping, which probably still needs a look.